Link threads that need to log a failed receive have no way to do it without also counting a time-out and asking for the weather. They should be able to log just the new error code. The link threads also need a shared, thread-safe indication that the simulator supplies its own weather, for the map drawing and the radar to read.

Today HandleLinkReceiveError does three things in one body. It counts time-outs, and the fifth in a row ends the link. It sets WeatherRequestFlag while Settings.WeatherState is on. Then, under DebugMode, it writes s->errorLogFormat with the code, but only when the code differs from LastLoggedWsaError, and it records that code. The FS2004 and X-Plane link threads need only that last step in some paths. I will move it into its own function that takes the code explicitly, and HandleLinkReceiveError will call it at its end with the code it already has. That keeps the existing behaviour identical. Adding a mode parameter to HandleLinkReceiveError would make every caller pick a mode, so I am not doing that.

The header comment for the new function also mentions a reset before registration ending the link. I still need to check whether the body does that, or correct the comment. LastLoggedWsaError stays shared across all links, so one link can suppress the same code from another. Alongside this, I am defining a zero-initialised atomic flag for simulator weather and declaring it in the header.

Tests should pin down four things:
- A repeated code is logged once.
- Nothing is logged with DebugMode off.
- HandleLinkReceiveError still raises the weather request.
- HandleLinkReceiveError still logs new codes.